A malformed history file can hold outsized numbers in its cells. When that happens, the position series and the difference extent for a column are computed in plain int arithmetic, which can overflow. Charts built from such a file should still produce sane values, with differences kept within int range, and should not misbehave on bad input.

Today positionSeries stores table.number(r, column) - offset into a DrawSeries, and positionDifferenceExtent takes the differences of consecutive rows as int subtraction, seeding extent.minimum from the first pair and then scanning every r from first to last. Normal lottery numbers are small, so the existing comment's reasoning holds (the largest is never below -35). A bad file, though, can put huge values in cells. Then subtracting two ints, or subtracting the offset, can overflow, which is undefined behaviour and in practice gives garbage extents.

My plan is to promote the cell to double before subtracting in positionSeries, since the series already holds doubles. For the extent I compute each difference in double and bring it back with roundedToInt from common/NumberText.h. I expect that helper clamps to the int range, but I still need to check that. One small lambda serves both the seed and the loop, so they cannot drift apart. I'd rather clamp there than widen DifferenceExtent to a wider type, because its fields and their consumers are int and stay unchanged. A test should load cells near INT_MAX and INT_MIN and check that the extent comes out clamped rather than wrapped. It should also check that ordinary files give the same results as before.